The raw MIDI sender's locking rules live only in comments such as "guarded by mutex". The compiler cannot check them. Nothing stops a future edit from reading the queue, the close list or an output's descriptor without the lock. The sender's destructor already walks the queued slots after the thread has joined without taking the lock. We want the sender's shared state and its lock-holding helpers declared so that thread-safety analysis enforces them. Code that breaks the rules should then fail the build, in step with the input side and the object table.

Today the sender header uses a plain std::mutex. It documents Output::fd and Output::generation as "guarded by mutex" in comments. slots_, head_, count_, toClose_ and stopping_ carry no annotation at all. claim takes a std::unique_lock<std::mutex>& and waits on room_ through the predicate overload. closePending swaps toClose_ out under the lock, so it must not be entered with mutex_ held. The destructor, after thread_.join(), reads count_, head_ and slots_ bare to complete leftover requests. That is fine while only one thread remains, but an analyser cannot know it.

I'll switch the header to the project's annotated Mutex wrapper and mark each shared member with ORVA_GUARDED_BY. I'll state claim's contract as ORVA_REQUIRES(mutex_) and closePending's as ORVA_EXCLUDES(mutex_). I prefer annotating to keeping comments because the analysis checks every call site. That matches what the input side and MidiObjectTable are getting. claim takes the wrapper's UniqueLock. The predicate wait becomes an explicit loop over lock.wait(room_), so the guarded reads sit where the analysis sees the lock held. path stays unannotated, since it is set before the first request.

One awkward point is slot contents. Once a slot is counted, the sender thread reads it without the mutex until head_ moves past it. Annotating slots_ as guarded would then flag those reads. I'll keep the annotation and write that ownership rule as a comment. The reading code will probably need a look to copy the slot out, or to be marked as an accepted exception. In the destructor I'll gather the leftover requests and zero count_ under the lock, then complete them outside it. closePending runs last, with the lock released, as its annotation demands. Every lock_guard and unique_lock in the source moves to MutexLock and UniqueLock.

Tests should show that a full queue still blocks claim until room_ is signalled or stopping_ is set. They should show that requests still queued at destruction complete with kErrNotPermitted. They should show that abandoned descriptors are closed. A build with thread-safety warnings as errors should come out clean.